Kept pictures get saved as PNG copies, but there is no sensible place picked for them. They should go into a "Talewick" subfolder of the desktop's pictures folder as reported by xdg-user-dir. When the desktop names none, they should go to ~/Pictures/Talewick, so children and parents can find them.

Today CDataSetup only prepares the shared and user folders. Nothing works out where exported PNGs belong. Startup should hand the picture exporter a folder right after the data folders are prepared. So I add a static PicturesFolder that asks `xdg-user-dir PICTURES`. I keep the decision in a separate pure static, PicturesFolderFor(answer, home), which can be tested without running a process or touching the environment. I also need to settle the exporter's folder setter and the startup call.

The edge cases are in the answer itself. xdg-user-dir prints the home folder when no pictures folder is configured, so an answer equal to home, even with a trailing slash, counts as "none". An empty or relative answer falls back to home plus "Pictures". Trailing slashes on the answer or home must not double up. If home is empty or relative too, the result is empty, and the caller probably has to treat that as "no export folder". Tests should pin down each of these cases: a custom folder, a trailing slash, an answer equal to home, an empty answer, a relative answer, and no usable home.